The fuzz targets each build their own fixed clock and a log that writes to /dev/null. Each one also repeats the same check that a reply parses as a document whose root has the expected name. This copied setup should live once, in the shared fuzz support code, so the targets stay short and agree with each other.

Right now the police and member targets each declare a function-local static TFixedClock set to 2008-12-05 10:00:00 and a static TLogFile on /dev/null. The doorlock fixture keeps its own clock_ and log_ members and passes them to the driver, the record manager and Services(). All three targets call ReadReplyDocument, then Require that the root exists and has the right name, then dereference it. I plan to move the clock and the discarding log into the shared support file as function-local statics, returned by reference. That keeps lazy construction, and the log gets its clock, since FuzzClock() builds its static first.

I also plan a helper that does the read-and-name check and returns the bare pugi::xml_node. Returning it rather than the optional fits, because Require already stops the run when the check fails, so callers can use the node directly. The failure message keeps the old wording, "the reply is no X document". The header needs LogFile.h and DateTime.h, and each target's calls have to switch over. A fuzz run should still reach the same verdicts as before.